The frequency window's header is hard to read. Its button handlers carry no hint of which on-screen control they serve, and the window has no note of its title. Its pair of last computations is kept as an unlabelled two-element array, with only a comment saying which slot is the main wheels and which is the national wheel. The header should name each control's caption and the window's title, and keep the main-wheel and national-wheel computations as clearly named parts, matching the delay window.

Today TForm3 stores its two last computations in std::array<Calcolo, 2> calcoli_. A trailing comment says slot 0 is the main wheels and slot 1 the national wheel. Every use then indexes by a bare 0 or 1, probably through the bool national passed to scriviRighe. Handlers like BitBtn1Click and Button1Click say nothing about the control they belong to. Only BitBtn3Click has a short note about the Memorandum export. I want the header to carry each control's visible caption: "Ordina x numeri", "Ordina x Sortite", the frequency column, the chart button, the export button and the wheel combo. It should also note the window title, the way TForm2 and the other windows are being annotated.

For the storage I'll use qv::MainAndNational<Calcolo> from shared/main_and_national.h, the same holder TForm2 uses for its delay tables. I prefer that to a local enum of indices, so both windows share one vocabulary. The <array> include goes, unless the .cpp needs it for its own purposes, which I must check. The .cpp accesses to calcoli_ must move to the holder's accessors, and I have to look at how it selects by the national flag. A test should check that recomputing on the national wheel leaves the main-wheel rows and their sort order untouched, and that the reverse holds too.